When entities are copied into another drawing, a block reference keeps the block id from the source drawing, so the copy points at an object that does not exist in its new drawing. The copy should reference the block's counterpart in the destination. If the block is not brought along, the copy should still know the block by name, so the reference is not lost.

Right now AcDbBlockReference does not override translateIds. During the copier's finish pass, only the base AcDbEntity translateIds runs on it, and m_block keeps naming the source's block table record. My fix is an override. It first calls AcDbEntity::translateIds. If m_block is set, it reads the record's name from the source object through objectOf and stores it in m_blockName. Then it maps m_block. When the mapped id is non-null, the name is cleared, because the id is authoritative. When the block was left behind, the name remains as a fallback that can probably be resolved later.

Reading the name before mapping matters, since after mapping the source object is no longer reachable through the id. Dimensions and leaders follow the same name-before-map pattern. The header needs the override declaration and <functional>.

A test should copy an insert both with its block and without it. With the block, the copy gets a destination id and an empty name. Without it, the id is null and the name is the source block's name.